When a call-history row cannot be written, the user sees a message box the first time. Every later failure is silently dropped, so someone whose history database has broken mid-session never learns that later calls are going unrecorded. Later failures should still be reported, but without a message box for every call. A short notice in the SIP status line would do. Numbers are also stored with any blanks the caller or the engine left around them. They should be stored trimmed, so history rows are clean.

Today InsertCallLog passes caller and called to LogCall unchanged. It returns early if the write succeeded or if callLogComplained_ is already set. That flag is set on the first failure, which shows "CallLogFailed" plus the database error in a message box. From then on every failure vanishes. The flag was added so that a broken database does not bring a box with every call, but it throws away the signal along with the noise. I'll keep the flag and the single box. Once the flag is set, each failure calls SetSipHint with the same "CallLogFailed" text, so the user still sees something without a modal box. I'll drop the error detail there, since the status line is short. I'll also trim both numbers before LogCall. Padded values can probably come from display-name callers and typed input, and trimming at this single write point covers every path. The header comment on InsertCallLog needs to say all of this.

In the existing test, the broken-database case logs one row first and then drops Call_Log. I'll log that first row with blanks around the caller and after the called number, and read it back to check that CALLER and CALLED came out trimmed. The test has to remove the demo account's database first so that exactly one row exists to select. After the table is dropped, the first failure must give exactly one box whose text starts with "CallLogFailed" and names Call_Log. Then I clear the hint, log a second failing call, and check that the box count stays at one while RzLabelSipHint shows the "CallLogFailed" text.

Clearing the hint first matters: without it, a hint left over from an earlier write could make the check pass on its own. The existing Cleanup struct still removes the broken file so later tests start fresh.